Several source and test files drift from the project's formatter output, mostly in how long string literals and call arguments are wrapped. A format check or a reformat-on-save leaves spurious diffs. The code should match the formatter's style exactly, with no change in behaviour.

kTraceQuery is built with fmt::format. Its format string and arguments are aligned after the opening parenthesis, which is not how the formatter wraps a call whose first argument is a long multi-part literal. The formatter breaks right after `fmt::format(`, indents the concatenated literal pieces by four spaces, and puts `store::EDGE_COLUMNS, store::EDGE_FROM` on their own line. Running the formatter over the tree also rewraps the ops tests: exec/text calls, arrays of cases, and long EXPECT_EQ lines. So I take its output wholesale rather than hand-tweaking the style configuration to fit the current layout.

This is whitespace only. The SQL text, placeholder order and arguments of kTraceQuery stay byte-identical, so matching_edges and the existing tests need no edits. The meaningful checks are that the build and tests still pass and that a formatter dry-run now reports nothing.